The import dialogs keep their own copy of the number of the first line too long to read. That copy is taken when a file is opened, so it can drift from the reader's state. The long-line check and its message should take that number straight from the reader, so there is only one source of truth.

Today TImportar_Base_ keeps an int Linea_Larga. Elige_Archivo resets it to 0 and then copies Lector.tooLongLine() into it once the file opens. Button1Click in both the text importer and the text-and-image importer tests Linea_Larga > 0 to decide whether to report a long-line failure, and Linea_Larga_Fallida passes it to Linea_Fallida. It is plain duplicated state. It is only correct if nothing changes the reader's notion of the long line after opening, and whether that holds still needs a look. The simpler fix is to drop the member and ask Lector.tooLongLine() wherever the value is needed. I prefer that to keeping the copy and re-syncing it at more points.

In this file that means both long-line checks in TImportar_de_txt_e_Imag_::Button1Click: the early exit inside the loop and the final report. Lector.failed() still takes priority in both places. The base class, its header comment and the plain text importer change along with it. A test should open a file whose Nth line is too long and check that the import stops and reports line N. It should also check that a file with no such line reports the imported count, and that a failed read still reports the read failure.